The supplier list has no coverage for a database read that fails. If the query that fills the list fails when the window opens, or the in-use check during a delete fails, it is not pinned down that the user sees the database module's own error box and that the window keeps going. We want that pinned down. The list should open empty, and a delete whose check fails should leave the supplier in place. Without this, a failed read could lose data or end the program unnoticed.

The test file already drives frmSupplierList through ModalDriver and checks which message boxes appear through MessageRecorder. The database layer can inject a fault at the nth read with ZRmdDbAccess::FailReadAt. Other windows' tests already use this to check that a failed read shows the box "Error 9999 (injected fault at read N) in procedure GetRecordSet/GetFirstValue of Module ZRmdDbAccess" and that the window goes on. The supplier list lacks the same check.

I'll write one test with two scenes. In the first, I fail read 1 before ShowMe. The list's GetRecordSet should then show exactly one box and leave lvwThis with 0 items. In the second, I reset the fault and open the list normally, then select row 0. I arm the fault at read 2 only after that, because the first read is the C012 rights check, and then click cmdDel. I expect two boxes: the delete confirmation, then the failed GetFirstValue box. The supplier must stay, both in the list (itemCount 1) and in the table (count(*) is "1").

Arming the fault inside the dialog handler and resetting it right after the click keeps the injection away from the list's initial load and from later reads. If the delete path does not yet catch its read failure itself, the window code will probably need to route that read through the same read trap the other windows use. That still needs a look.